The contrast-optimizer renderer carries its own copy of the colour-temperature code: the kelvin-to-white-gain conversion and the XYZ shift that keeps luminance. The tone compressor and other tone-mapping paths hold near-identical copies. It also reads settings by bare slot numbers (2, 8, 9, 12, 13, 18, 56, 57) and spells out the 8-or-16-bit sample check by hand. These copies can drift apart, and the raw indices are hard to check against the settings reader's slot layout. The renderer should use the common temperature code, named slots and one bit-depth rule, with unchanged output.

Right now `look_of` builds the white gains itself. It seeds an XYZ triple with ones, calls `kelvin2XYZ` on `kelvin_of` of the temperature slot, and scales X by 1.0521265581994328 and Z by 0.9184811261313391. `ratios_of` then converts r, g, b to X and Z through the sRGB matrix with those gains, takes Y from either the map or the pixel luminance, converts back, and clamps each channel at zero with `std::max`. The tone compressor's `white_gains`/`shift_white` and the `white_factors`/`shift_white` pair in another tone-mapping file have the same constants and matrices. So there are at least three copies of one formula, and a fix to one would silently miss the others.

I plan to move all of them onto a shared `white_shift_gains(kelvin, &x, &z)` and `shift_white(wx, wz, l, in, out)`. In this file that means `look_of` writes straight into `k.fx`/`k.fz`, and `ratios_of` packs r, g, b into a small array and lets `shift_white` fill `c`. The choice between map luminance and pixel luminance stays where it is, as `k.yFromMap ? mapY : y` at the call. I'm not adding a third kind of helper, such as a whole-pixel "apply temperature" that also knows about `yFromMap`. The tone compressor and the other path pass their luminance in differently, so the smallest shared piece is the gains plus the matrix shift.

One subtlety: the shared clamp is written as `r > 0 ? r : 0`, while this file used `std::max(rr, 0.0f)`. For finite values they agree. For a NaN channel, `std::max` passes the NaN through, but the conditional form yields zero. That could only show up if the matrix produced a NaN, probably from a non-finite input. I'll accept the shared behaviour but note it. The Z gain constants differ only in the trailing digit as written (…3391 vs …33914), which should round to the same double. A test comparing gains from the old inline code against the shared helper over a spread of temperatures would confirm it bit for bit.

The second part is readability. `render_rows` reads slots 56 and 57 as the first and last column of a horizontal window. I'll name them `common_slot::kFirstColumn`/`kLastColumn` and give the locals matching names, keeping the same bounds: x0 only when strictly between 0 and w−1, and x1 only when strictly between 0 and w. Slot 18 in `orig_with` and `co1_final_threaded` becomes `co_slot::kOneLevelRange`. Zeroing slots 8, 12 and 13 becomes brightness, temperature and saturation. The slot-9 check becomes luminance, and slot 2 in `co1_final` becomes lighting effect. These match the settings reader's contrast-optimizer lookup table (Midtone/Brightness → 8, Luminance → 9, ColorTemperature → 12, Saturation → 13, LightingEffect → 2), which is also moving to the `co_slot` names. I still need to confirm that `kOneLevelRange` and the two column constants are 18, 56 and 57 where they are declared.

The bit-depth checks in `render_rows` and `co1_bits_ok` become `sample_bits_ok`, the same predicate tm31 uses. It has to mean exactly "8 or 16", or `co1_bits_ok` would start accepting depths it rejects today and send them to `floored_table`.

Tests should pin down byte-identical output from `co_final` and `co1_final` at 8- and 16-bit. They should cover temperature set and unset, both `yFromMap` modes, and a column window with x0/x1 at and around their bounds. They should also cover a record with luminance non-zero, so the `getColorAdjustmentLUTs` branch still runs. A direct check that `sample_bits_ok` rejects 12 and 32 would guard the bit-depth rule.